After a main project fails to load, for example because the file is missing, every later main-project load is refused, even a valid one. A failed load should not block the next one, so the user can recover by opening a good project without restarting.

In VLCore::LoadProject, a mode 0 (main) load increments loadDepth_, calls Release(2) and sets mainLoadRunning_. It never resets startupErrors_. When a main load fails, the error count it recorded stays in place. A later main load then seems to start with errors already present, and it is refused even when its project is fine. The count should describe only the current load's startup. So the right place to clear it is at the start of a main load, next to Release(2). Clearing it on the failure path instead would be worse: every place that can fail would need the reset, and one missed path brings the bug back. Sub-loads (nonzero mode) must keep adding to the count of the main load that contains them, so I leave that branch alone.

The test loads "missing.vlx" and expects a nonzero return, then loads "main.vlx" and expects 0. It also checks that GetStartupErrors() is 0 and that the project short name is "Sample". That shows the second load really ran and left no stale count behind.